When several threads open their first connection at the same time to a data source whose provider is registered but not yet loaded, only the thread that wins the load gets a connection. The others get nothing, even though the provider is now in a slot. Every thread should connect through that one slot.

Today OpenDBConnection looks up the provider's slot. If there is none, it calls LoadDBProvider and looks the slot up again only when that call returns true. Once the registry serialises loading, a second thread that calls LoadDBProvider after the first has taken the free slot finds no free slot and gets false. The slot then stays at -1, the provider lookup yields nullptr, and that thread gets no connection, although the provider it wants now sits in a slot. The fix is to ignore LoadDBProvider's result and always look the slot up again afterwards. If the provider really could not be loaded, the lookup still returns -1, GetDBProviderInSlot(-1) probably returns nullptr, and we return nullptr as before. I should check that GetDBProviderInSlot rejects negative indices.

The registry side makes the slots atomic and guards load, unload and register with a mutex. That lets statements read a slot without locking while another thread fills it. A test should register a second name for the ODBC table and confirm it is not yet in a slot. It should then have six threads each open, query and close five times through it. Every thread must get all five answers, and the provider must end up in slot 1.